The zlib inflater only accepts RFC 1950 streams, which carry a zlib header and checksum. Zip archives store bare RFC 1951 deflate data, so entries read from a zip cannot be inflated. It should also handle raw deflate data, keeping the same output limit and status reporting.

Today TZlibInflater's constructor always calls inflateInit. That call expects the zlib header and trailing checksum, so bare deflate data from a zip entry is probably reported as Damaged right away. zlib already covers the raw case through inflateInit2 with a negative window size (-MAX_WBITS). I'm adding a framing choice to the constructor rather than a second class, because the inflate loop, the maxOutput cap and the TStatus values are the same for both. The new parameter defaults to Zlib, so existing callers keep their behaviour without edits. Both init calls still go through the Z_OK check that throws bad_alloc.

Raw deflate has no checksum of its own. The zip reader must check the entry's CRC itself, and the header comment should say so. Tests should inflate a raw stream and a zlib stream each with its matching framing. They should confirm that zlib-framed bytes fail under RawDeflate, and that OverLimit and Truncated still fire for raw input.